When a chat has several speakers, every line is read in the same voice at the same pitch, so listeners cannot tell who is talking. Each speaker should get a voice of their own automatically. It should be one of the window voice's engine voices in the same language, with a pitch offset, and it should stay stable across runs and platforms. That needs the voices to report their language and a pitch that can be set on our own engines as well as on SAPI.

At present NamedToken, the token for our own runtimes' voices, carries only the engine, a display name and an identifier. Its GetAttribute answers "Name" and throws SpeechError for anything else. NamedVoice keeps volume and rate but has no pitch. Picking a per-speaker voice among those of the window voice's language means asking each token for "Language". Varying speakers further means a pitch around the voice's own. So I add a language argument to NamedToken, serve "Language" from it, and keep throwing for other attributes. speech-dispatcher already knows each server voice's language and can pass it in. The espeak side needs a look so it supplies one too.

For pitch, the shared interface gets SetPitch taking -10..10, with 0 meaning the voice's own. NamedVoice stores it next to volume and rate and exposes Pitch() to subclasses, so queued jobs can capture it the way they capture Rate(). The engines need their own scales. espeak-ng takes 0..100 with 50 as the voice's own, so EspeakPitch maps to 50 plus 5 per step. speech-dispatcher takes -100..100, so SpeechdPitch maps to 10 per step. Both clamp to -10..10 first. That keeps an out-of-range request from leaving the engine's range. A test should pin the ends and the middle: 0 gives 50 and 0, -10 gives 0 and -100, 10 gives 100 and 100, and values beyond the range clamp. It should also check that a token answers "Language" with what it was given.